When a sandboxed importer or image decoder child makes a system call that the seccomp filter does not allow, it dies and the user sees only a vague failure, with nothing saying which call was refused. The importer even reports it as "crashed or out of memory". That makes it hard to tell which extra call a library needs on a given system. The error should name the refused call's number wherever the build can know it. The filter should also allow the harmless time and processor-count calls that some systems make directly instead of through the vDSO.

Today the filter ends every disallowed call with SECCOMP_RET_KILL_PROCESS. The parent reaps the child, sees SIGSYS and returns ChildEnd_Forbidden, but the number of the call is lost with the process. Callers only learn that something was forbidden. The import path does not even single that case out, so it falls through to the generic "crashed or out of memory" text. If a library on some distribution calls gettimeofday or sched_getaffinity where I expected the vDSO to answer, I can only guess which call it was.

To get the number out, I switch the filter's stopping action to SECCOMP_RET_TRAP. The kernel then delivers SIGSYS with si_syscall set and the call is never made. In the child I install a handler with SA_SIGINFO | SA_RESETHAND | SA_NODEFER. It writes si_syscall somewhere the parent can read and then raises SIGSYS again. Because the action has reset to default, the child still dies by SIGSYS, so the parent's existing classification is unchanged. Code running in the child cannot re-arm or replace the handler, since rt_sigaction is not allowed. Blocking SIGSYS does not help it either, because the kernel unblocks SIGSYS when the filter sends it. I still need to check that raise only uses calls the filter already allows. Even if it does not, a second trap meets the default action and kills the child all the same.

For the child to report the number, I want an anonymous MAP_SHARED page of one int that I map before fork and set to -1. The pipe is the other option, but it carries the job's own bytes and a stray value in it would corrupt the exchange. Tracing or user notification would work too, but they are much heavier than one shared int. Sanitizer runtimes may make calls of their own inside a signal's path, so under KRV_SANITIZED I keep kill-outright and skip the handler. There the number stays -1, and the new accessor documents -1 as "cannot tell".

The page's lifetime needs care. If mmap fails, stopped_ stays null and everything reports -1. If fork fails, I unmap before returning false, and Finish with no child does the same. After the reap loop I read the value once, unmap, and store it in forbiddenCall_ only when the signal is SIGSYS. The destructor path probably needs a look, so that a ChildProcess abandoned without Finish does not leak the page.

While adding calls to the filter, I also allow clock_getres, gettimeofday, time where it exists, getcpu, and sched_getaffinity only for pid 0. These answer time and processor-count queries and reach nothing outside the process. The extra rules push the program past 96 instructions, so kMax becomes 128. The header comment and the new ForbiddenCall accessor describe the behaviour. The importer gets its own "forbidden system call" message with the number in parentheses when it is known, and the image decoder copies the number into the decoded image's result.

Tests need to pin down several things. A child that makes a forbidden call still ends as ChildEnd_Forbidden. In a plain build ForbiddenCall returns that call's number, and in a sanitized build it returns -1. The user-facing line matches the old text exactly, or has a parenthesised run of digits before the "!", so the texture-loading expectations should compare with a matcher that accepts both forms.